The progress dialog gets its cancel text, progress status format and labels from a small private table of hard-coded English strings. It does not use the shared user-string table. Ids outside that table come back as empty text, and translations never reach the dialog. The dialog should show whatever the shared string table holds for each id, so it matches the rest of the product.

Right now an anonymous-namespace UserString switch supplies four texts: kStrCancelWait, kStrProgressStatus, kStrImporting and kStrExporting. Every other id maps to "". SetLabel, PressCancel and StatusText all go through it. The comment on it says it only lasts until the shared string table is linked into this library. Once that is done, the duplicate can go. I'll drop the local helper, include platform/user_strings.h, and call LoadUserString at the three call sites. I won't keep the switch as a fallback. A second copy of the texts would drift from the real table and hide missing entries.

StatusText needs care, because it passes the loaded text straight to snprintf as the format. Whatever the table holds for kStrProgressStatus has to take exactly two ints, as "%i of %i" does now. A translated entry with different specifiers would misformat. The buffer is 64 bytes and snprintf truncates rather than overflows. I still need to check that LoadUserString returns a pointer that stays valid past the call, since PressCancel returns it to the caller. I also need to check what it returns for an unknown id. The build has to link the library that provides it. A test should pin that the dialog now shows the shared table's texts: StatusText(3, 10) under the default strings should still read "3 of 10", and PressCancel should still return the shared cancel-wait text.